The query module and the page context still reach the book through process-wide globals, so every test has to register and unregister the query module by hand and build pages from a context with no book. Each page and query module should be tied to the data module's own book, with no hidden global wiring.

Today the chart page test builds a TDatModSql on db(), then calls RegisterQueryModule to make it the global one and unregisters it in cleanup. The page gets StandalonePageContext() with no arguments. This relies on a global DatModSql pointer, and if a cleanup step is missed or runs out of order, the global can go stale between tests. The other files move the query module to take the TDatMod itself, which hooks itself in through SetQueryModule and unhooks itself in its destructor. The context also now takes the book from dm->Book().

So in this test I construct TDatModSql from *dm and drop both RegisterQueryModule calls. Resetting sql already detaches it from the data module. openPage passes dm->Book() to StandalonePageContext. The order in cleanup matters: the page and context are reset before sql, so nothing still holds the module when it goes. The existing chart tests should keep passing unchanged. That shows the page reaches its query data through the book and no longer through the global.